PackCodec::UnpackFile does not handle zip archives yet. When it gets a file that starts like a zip, it returns 1 and writes no output. Packed test files that come as zip archives therefore cannot be used. UnpackFile should extract the first entry of a real zip archive to the output path and return success, with no messages. Files that are not zip archives, including gzip files and files that only begin like a zip, should still go through the usual decompression route. That way gzip is unpacked and anything else arrives unchanged.

Right now UnpackFile recognises the zip signature and gives up. The existing test pins this down: an eight-byte file starting with 'P','K',3,4 returns 1, and no "out" file appears. Zip-packed test data has no way through, and a file-backed DataBuffer marked kZipArchive fails to decompress. The DataBufferTest case that expects a file-kind zip to keep its packed data reflects that same failure.

I want UnpackFile to open the source as a ZipArchive. If the archive is readable, it writes the first entry's bytes to the destination. Only the first entry matters, because a packed test file holds the test body first and its companions, such as the xml, after it. If the archive cannot be read, UnpackFile should not report an error. It falls back to PRESSUM_DecompressFile, the route other files already take. That route unpacks gzip and copies anything else as it is. I prefer this to failing on a bad archive: a file that merely begins with "PK" is not an archive, and handling it like any unpacked file is what callers expect. I still need to check that the fallback copies unknown data unchanged and returns 0. DataBufferTest has to change to match: a file-kind buffer marked kZipArchive now decompresses to kPlain with its bytes untouched, and no temp files are left behind.

The test should build a real two-entry archive with WriteBlockEntry. The first entry is 30000 mixed bytes and the second is a small xml entry. UnpackFile should return 0, the output should equal the first entry exactly, and no messages should be logged. In the same test, a gzip file made with GzipCompressFile should unpack to the original bytes. The damaged eight-byte "zip" should come out unchanged. Before each case I delete "out", so nothing stale can make a case pass.